Every line the tool writes today ends in CR LF. Users on Unix-style projects need LF endings. Others want each file's own line breaks left exactly as they are, with nothing added at the end. As things stand the tool rewrites every file's line endings, which clutters diffs and breaks checkouts that expect LF. Add a choice of line ending: CR LF as now, LF, or keep. The fast vectorised output path should give the same bytes as the line-by-line path in every mode.

In the staged output, the tables that drive the fast pass hard-code CR LF. The unit table's line-break entry, `unitTable.actions[3]`, is always the two units CR and LF. In `fillStopTable`, when `crLfOnly` is false, both '\r' and '\n' are stops that emit CR LF. `StagedOutput` has no way to know that LF is wanted. So I add an `lf_` member, set in `begin`. Where `lf_` is set, those entries emit a single LF instead.

`setUpPass` is the subtle part. `fillPassUnits` and `fillPassQuotes` build the grouped quotes pass, which turns each lone line break into CR LF and keeps an existing CR LF. That assumption doesn't hold for LF output. Rather than teach those groups a second line end, I only allow `quotesPass` when `crLfOnly` is set or `lf_` is false. Then the LF road goes through the stop tables, which handle lone CR, lone LF and CR LF alike. With `crLfOnly`, line breaks are never stops, so the groups stay valid even with `lf_` set. That case shouldn't arise, though: the caller probably pairs `lf_` only with `crLfOnly` false.

The callers must match. `BlockLines` should skip the CR in its slow stop path, and `TextRun` should derive `crLfOnly` and `lf` from the chosen line-end mode. Tests should check that LF output turns CR LF, a lone CR and a lone LF into single LFs on both the byte and decoded roads. The fast path and the line-by-line path should give identical bytes. Keep mode should leave the input unchanged apart from quotes.